When a very large listing arrives, merging the waiting objects into the sorted rows happens all at once. Each merge re-sorts and moves every row after the first one it places, and the view lays everything out again. With many objects shown, a single merge can freeze the page for a noticeable time. Large listings should stay responsive: the merge work should be spread out so that no single call takes long. The rows must stay sorted at every moment, rows the user holds (selected, current) must stay on their objects, names already read must be kept, and the listing must still end with every object shown in the right order.

Today `addObject` gives each object an id from `rowOf_.size() + waiting_.size()` and appends it to `waiting_`. `mergeWhenDue` calls `merge()` once the waiting share reaches `max(2000, objects_.size() / 4)` or a quarter second has passed. That merge places every waiting object in one go. Each object also carries its own `names` state, so the shown vector is the only place that state lives. For a listing of hundreds of thousands of objects, one merge is too much work for a single event-loop turn.

My plan is to keep the shown rows untouched while a merge is under way and to swap them in only when it ends. Arrivals get sorted into runs as they come (`sortArrivals`, probably called after each pass of a listing), so the sorting cost is spread across the passes. Past a threshold set by `setStepwiseMergeFrom`, a merge then advances by a bounded number of objects per call and publishes the result under one `layoutChanged`. I considered emitting row insertions step by step, but that would expose half-merged rows and force the view to lay out again on every step. Publishing once keeps the rows sorted at every moment and moves persistent indexes a single time.

This forces several data changes. Ids can no longer be derived from sizes, because objects sit in a batch owned by the merge and belong to neither vector, so a running `nextId_` counter is needed. Names read while a merge is running would be lost if they were stored on the `Object`s being copied, so the read state moves into `namesRead_`, indexed by id. `clear` has to cancel the merge in progress and reset the counter, the runs and `namesRead_`. `mergeWhenDue` has to prefer stepping whenever a merge is active. Below the threshold it must still merge at once, so small listings behave as they do now.

There are edge cases to handle. Objects that arrive during a merge wait for the next one. If `mergeAllStepwise` is called with nothing waiting, it should report that everything is shown. Persistent indexes have to be mapped through ids when publishing. The `before` comparison is called millions of times, so it should compare code units inline.

The tests should check four things. First, stepwise merges with interleaved arrivals and run sorting produce the same order as one-by-one sorted insertion into a `QTreeWidget`, with some steps leaving the rows unchanged. Second, `QAbstractItemModelTester` stays quiet throughout. Third, a held row keeps its object and its fetched child names across a long stepwise merge and becomes invalid after `clear`. Fourth, at the page level, every layout change shows sorted rows, the current row survives, and the listing finishes complete.